The main window and definition editor still carry leftover names (TMainForm, TScaleDefinition, MainUnit, DefinitionUnit, FormCreate, OpenDialog1) that say nothing about their role. Give them descriptive names consistent with the rest of the UI code, so the code reads clearly. Behaviour must not change.

The main window class is TMainForm, declared in ui/main/MainUnit.h. Its constructor calls a private FormCreate, and it keeps a TScaleDefinition pointer and two dialog setups called OpenDialog1 and SavePictureDialog1. None of these names tell a reader what the thing does. I am renaming the class to MainWindow and the header to MainWindow.h. The editor becomes DefinitionEditor in DefinitionEditor.h, FormCreate becomes startUp, and the setter becomes SetDefinitionEditor. The members become definitionEditor_, openDefinitionDialog_ and savePictureDialog_, matching the trailing-underscore members already in use. I am keeping the object name "MainForm" and the control names, because lookups like findChild depend on them.

This is a pure rename, so every user has to move together: the program's main, the preview tool, and the UI tests. This test on the error-box position is one of them. It only needs the new include and the new class name. Its check, that a box shown at start is centred within 8 pixels of the screen centre, should still pass unchanged. That shows startUp still runs after centreOnScreen.